SparseOutcomeStands writes its own loop that checks each non-linear residual against NewtonRootTolerance. The search code elsewhere sets its root tolerance separately. This check should share one residual-acceptance test with the rest of the solver, so that the acceptance rules cannot drift apart.

Today SparseOutcomeStands returns true straight away when registry.NonLinearParamTotal() is at or below BorderedThreshold(). Otherwise it walks every parameter and rejects the outcome unless std::fabs(registry.Residual(k)) < NewtonRootTolerance. The negated form means a NaN residual also fails. I want that loop to live in a shared helper, ResidualsWithin, which I expect to come from OperatingPointCheck.h. Then this function is just the threshold test OR'd with the helper, and it short-circuits the same way as before. In the search header, SearchResidualTolerance is also being tied to NewtonRootTolerance rather than a separate literal, so both places take the tolerance from the same constant.

The helper has to keep the exact semantics. It must use a strict less-than against the tolerance, and it must treat NaN and infinite residuals as failures, not passes. An empty registry should return true. A test should cover a residual exactly at the tolerance (rejected), a NaN residual (rejected), and a case below the threshold with a large residual (accepted). I still need to check that the helper's signature accepts a const TNonLinearRegistry&.